How far each line sits from the block's left edge for left, center and right alignment is worked out in two places: the text block code and the FreeType path code. Each keeps its own copy of the rule, so they can drift apart. The rule should live in one place.

This file has AlignmentOffset(alignment, room) in an anonymous namespace. It returns room/2 for kCenter, room for kRight, and 0 for kLeft. The FreeType path code has a private copy of the same switch, taking FT_Pos box and line widths and computing room itself. I move the function out of the anonymous namespace, placing it just before Decoration, and declare it in the header next to BlockLine with a short comment. The FreeType code can then drop its copy and call the shared one, passing static_cast<double>(box_width - line.width) and still multiplying by scale.

I keep the double-room signature rather than the FT_Pos one because only the FreeType side has FT_Pos units, while every caller can produce a double. A room below zero, for a line wider than the box, gives a negative offset under center and right, the same as both copies give today. A test should pin the three alignments, including a negative room.